When the setup command line connects to a reader, or writes configuration blocks to it, nothing appears on the terminal until the step ends. Long connects and multi-block writes look like a hang. The user should see live progress: first that a connect is underway, then which block of how many is being written. Messages and errors must still print cleanly, without leftover progress text.

Today CSetupCliHost::Connect calls ReaderConnect::Connect with no output, and the host does nothing while blocks are written. The encode batch command already drew a carriage-return progress line by hand. That progress handling is now being moved into a shared progress facility, and the programmer connection is getting connect feedback too. So the setup host should use the same pieces and not roll its own. I scope a ConnectProgress object around only the ReaderConnect::Connect call, so its line ends as soon as the connect returns. On failure I call NoteNoConnection before showing the failure message, as the programmer path does. I override WritingBlock to show "programming <port>: <name> (index/count)" on a member ProgressLine. CloseSession clears that line before closing the session, so the terminal is left clean.

The key edge case is output that interleaves with the progress line. ShowMessage must call ProgressLine::ClearShown first, or a message prints after a half-erased line. The header needs the Progress.h include, the WritingBlock override declaration and the m_progress member. A test should check that, on a non-terminal, no progress escape codes reach stderr. It should also check that on a terminal a failure message after a write starts on a cleared line, and that the block counter reads index/count as passed.